The fake HID platform always lets a reader pick its own input queue depth. The real kernel hidraw queue holds a fixed 64 reports no matter what is asked. Load measurements against the fake therefore come out more forgiving than on the device. The fake should be able to imitate that fixed queue.

Today each fake device starts with an inputCapacity of 32. A handle's setInputBufferCount accepts any count from 2 to 512 and records it in h->bufferCount, and inputBufferCount reports that value back. A reader can therefore enlarge the queue. The hidraw backend gives no such control. To imitate it, I keep a platform-wide fixed length and apply it when plug creates a device. The device gets that capacity plus a fixedCapacity marker, so the behaviour belongs to the device rather than to the handle.

On a fixed device, setInputBufferCount fails. inputBufferCount reports the device's inputCapacity, not the handle's bufferCount. A caller that falls back after a refusal then learns the real depth. Devices plugged before the length is set keep their old behaviour, and setting the length back to 0 restores the default for later plugs. The field needs to be atomic because the test harness may set it from a different thread than plug runs on. A test should check that a 64-report queue refuses resizing, reports 64, and drops anything beyond 64.